The crash test for registering a receipt kills the run only at a few hand-picked points: before the first rename, between two renames, and similar. A kill at any other file call, such as a sync, a write to the journal, an unlink, or the moment around the COMMIT, is never tried. A gap there could leave a row without its files, or files without their row, and nothing would catch it. I want a test that kills a run before and after every call it makes. For each point it should check that the next run finds the registration either whole or gone, and it should name the point that fails.

Right now `muerteEnCadaPaso` does everything inline. It declares the host and puts an earlier `.PRN`, `.txt` and `.TXT` under the receipt's name. It runs `kLinea` with the trace environment stopping at `parada` and checks that the stop was reached. When `perdido` is set, it then rewinds one rename to mimic a lost power cut. Last, it runs a second receipt and checks the SPOOL row count and every file against `entera`. The data rows are chosen by hand, so coverage stops where the rows stop. The code elsewhere now syncs the database's folder on COMMIT and writes a confirmed mark into the journal afterwards, and those new steps are exactly the kind of spot the rows miss.

I'll split the body into two private helpers. `matarAlRegistrar` sets up the earlier receipt, runs `kLinea` killed at `parada`, and verifies the stop with `QVERIFY2`, putting the stop in the message. `otroRecibo` runs the second receipt and checks the result. The existing test keeps the lost-rename step between the two calls. The trace path used to be a local variable, so that step now rebuilds it from `h.env.sysPath`. A `QVERIFY` inside a helper only returns from the helper, so after each call I check `QTest::currentTestFailed()` and return.

The new test `muerteEnCualquierLlamada` first makes a clean traced run, passing no stop, and reads the calls it made. From that list it builds two stops per call, "antes" and "tras", numbering each call by how often its name has come up so far. This matches the tab-separated form the existing rows use. A floor of more than 40 stops guards against the trace silently coming back nearly empty. Then, for each stop, it uses a fresh `Host`, kills the run there, and calls `otroRecibo`. When that fails, it logs the stop with `qWarning` so I know which call broke.

I'm not turning this into a `_data` function with one row per call. The list only exists after a real run on a real host, and keeping the loop in one test keeps that setup in one place. The reference run only declares, with no earlier receipt under the name, while the killed runs replace earlier files. Probably every call counted in the reference run still happens in the killed runs. If one doesn't, `QVERIFY2` will name the stop that was never reached instead of passing quietly.

For an arbitrary stop I can't say in advance whether the registration committed, so `entera` becomes a `std::optional<bool>`, which needs `<optional>`. When it isn't given, `otroRecibo` takes it from whether the spool holds two rows, and then holds the files to that outcome. So either result is accepted, but never a mix: with two rows, `00000001.PRN` and the replaced names must carry the new content; with one, the earlier contents must be back. In both cases the temporaries must be empty apart from the expected `.TXT` files, and the second receipt must get the next number. The existing rows still pass a definite `true` or `false`, so they behave as before.

This should pin down that no kill point, including those around the COMMIT, the folder sync after it and the confirmed mark, leaves a torn registration. A failing point should be reported by name. The run is long, a fresh host for every stop, but that is the price of checking every call.